The document window cannot yet do several things its controls promise. Clicking the sagittal, coronal or horizontal Nissl toggles changes nothing in the 3D view. When the full atlas images are not loaded yet, showing a plane should load them without freezing the window, with progress shown and the toggles locked until the load finishes. Closing the window mid-load must not crash. The toolbar should belong to the document, and zoom should be handled alongside the image controls. Anatomic search and "find similar genes" should open as dialogs on the window and run the chosen search.

Today `CorvaneDoc::windowControllerDidLoadNib` sets the title straight from the atlas name and connects `zoomSlider` itself, converting between the slider value and `GetZoom()` by a factor of 100. The window controller builds the whole toolbar, including the selection tools, the plane toggle bar and the search field. On the document side I can find no handler for the plane toggle bar, so its segments light up but the planes never appear. The search and similar-gene flows have no sheets on this side at all.

Showing a Nissl plane needs the full atlas for every visible `AtlasSpace`, and that load is slow. So `setMPRPlaneVisibility` first collects the spaces from `m_detailRenderer`, and it does this on the main thread so the worker only touches what it is handed. If all of them report `FullAtlasIsLoaded`, it calls `UISetMPRPlaneVisible` directly and refreshes the toolbar's plane state. If not, it sets `m_atlasLoading` and starts an `AtlasLoadingThread` carrying the spaces and the requested plane and visibility, probably so the request is applied when the load completes. A second click during the load is dropped, both in the toolbar handler and in the function itself. `loadAtlasEnded` joins the thread, which should not block because the worker has already sent its last update, clears the flag, and re-enables `atlasPlaneToggleBar` only in detail view mode. That matches the condition `switchRenderer` already uses. The progress bar range in the window controller becomes 0 to 10000, because the thread reports a percentage times 100.

Lifetime is the risky part. The worker reports back to the document and the window. So `windowWillClose` resets the thread and clears `m_atlasLoading`, and the destructor tears down in a fixed order: the loading thread first, then the search panel, the correlation chooser, the toolbar and the view settings controller, and only after that `ReleaseDisplay` and the model. I considered letting the thread detach, but a detached worker could still post into a freed document.

Rather than keep growing the window controller, I am moving the toolbar into a `DocumentToolbar` owned by the document. It emits `atlasSectionClicked` and `expandViewTriggered`. The search field stays in the window but hidden, so the toolbar can take it over. Zoom and image blend go to `ViewController3d`. `switchRenderer` therefore calls `setZoomEnabled` and `validateToolbarItems` instead of touching the slider. Both objects are created before `switchRenderer` runs, so they exist when it needs them. The title comes from `windowTitleForDocumentDisplayName`, and `showModelPlanes` runs after the first renderer switch so the toggle states match the model.

The anatomic search and correlation chooser are created lazily from the atlas search config, parented to the window, and reused on later opens. Their `finished` signal routes to a did-end handler that hides the dialog and returns early on code 0. The search handler also does nothing when the term is empty. The correlation handler remembers the domain and the plane restriction for the next time. It passes the sheet's graph-analysis choice to `SearchForSimilarGenes` only for that one search and stores false, so the next sheet opens without the graph option. Every model call is wrapped so that exceptions become alert boxes.

Tests should check the following:
- A toggle click with the atlas already loaded changes MPR visibility directly.
- A click with the atlas unloaded starts exactly one load and ignores further clicks until `loadAtlasEnded`.
- The toggle bar is re-enabled only in detail mode.
- Closing or destroying the document mid-load joins the worker cleanly.
- Cancelled dialogs trigger no search.
- Graph analysis does not carry over to the next correlation sheet.